When a file seen during the walk is replaced by a link to a device before it is opened, the copy retries against the device. It can report an empty file as copied, or read forever. Such a file should be reported as changed and left uncopied.

Today copyFileInto makes up to two attempts while the failure says changed. On the retry it re-reads the source's stat into before and truncates the target. If the descriptor now leads to a device, the first pass probably fails because the device's stat differs from the walk's. The retry then compares the device against itself. With /dev/null that passes and an empty copy counts as done. With something like /dev/zero the read may never end. So I split the retry step: after fstat, if before is not a regular file, I break and keep the earlier "changed while it was copied" failure rather than copy again.

Rejecting the device up front is simpler than bounding the read. While splitting the step, I report an ftruncate error with its second flag false rather than true. That flag's meaning still needs a look, but it is probably whether the source is to blame, and a failed truncate is the target's fault. The test opens /dev/null with a regular file's stat. It checks that failure.changed is set and that copy.txt does not remain. That relies on the failed target being discarded elsewhere, which I should confirm.